When a program starts, it closes history rows left open by programs that were killed, crashed or lost power. To decide whether a row's program is still running, it looks only at the process id. On the same boot, a dead program's id can later belong to some unrelated process. When that happens, the row is never closed, and the interrupted unit keeps looking as if it were in progress. The history should tell a live program apart from a later process that has the same id. It should also keep working with databases and rows that were written before this distinction existed.

Today the units table stores host, boot_id and pid for each row. The routine that closes dead programs' rows selects every row whose ended_ms is NULL. It skips rows from another host. It treats a row as dead when the boot differs. Otherwise it keeps the row open if pid equals our own applicationPid or if process_runs(pid) says something with that id exists. That last check is the weak spot. Process ids get reused within one boot, so a crashed program's id taken by a shell or daemon keeps its rows open forever.

The fix is to record when the writing process started, next to its pid, and compare that start when checking liveness. There is already a ProcessIdentity in rules/process_identity.h. It carries host, boot, pid and started, and can report a state of running, unknown or, presumably, not running. I plan to reuse it rather than write another start-time lookup here. I'll add a process_started TEXT column to units. The insert will fill it from ProcessIdentity::current().started through text_or_null, so a system that reports no start stores NULL rather than an empty string.

In the sweep, when the boot matches, I build a ProcessIdentity from this host and boot plus the row's pid and stored start, and ask for its state. Running keeps the row open. Unknown falls back to the old test of our own pid or process_runs. Any other answer closes the row. A row with an empty process_started, which covers old rows and platforms without start times, goes straight to unknown. That keeps the current behaviour where nothing better is known. I still need to check what state() returns when the pid is alive with a different start. It must not come back as unknown, or the reuse case slips through the fallback.

Existing databases are the awkward part. The schema was a list of CREATE IF NOT EXISTS statements ending with PRAGMA user_version = 1. CREATE TABLE IF NOT EXISTS will not add a column to an existing table. So before the schema runs, I read PRAGMA user_version inside the same write transaction. If it is 1, I append an ALTER TABLE units ADD COLUMN process_started TEXT. Then I set user_version from a new schema_version constant of 2, instead of a hard-coded pragma in the list.

A fresh file reports version 0. It gets the new CREATE TABLE with the column and no ALTER, which is correct. One version-2 file opened again skips the ALTER, so the column is never added twice. I'm only handling 1 to 2 for now, since no other version exists yet.

Tests should cover several cases in the data-driven dead-program test. First, a row written with our own real start stays open. Second, a row for a live pid written without a start stays open by the fallback. Third, a live pid with a bogus start such as '1' gets closed. Fourth, a killed pid and another boot still get closed. Fifth, another host's row is left alone. The test inserts rows by raw SQL, so it needs the new column and the started value as an SQL literal or NULL. A separate test should create a version-1 database by hand and open it. It should then confirm the column exists, user_version reads 2, and old rows still get swept.